Right now a live Boost switch mutes the wet path until its model is read, so a real-time render depends on read timing. The format-host sound test has to render offline to match. A switch should play its new model from the block that switched, even live.

At present a Boost switch on the audio thread asks the model-loading thread for that position's model and mutes the wet path until it arrives. Offline, the switch waits for it. `setStateInformation` reads only the current position's model ahead. So only a non-realtime render is deterministic, and `EqualsTheProcessorDrivenDirectly` calls `setNonRealtime (true)` on both the hosted plugin and the direct processor.

My plan is to start the loader in the constructor so it reads every position's model while the host sets up. A live switch then takes the cached model at once, and offline it still asks for the file to be read again. That makes `readBoostModelAhead` unnecessary. One edge case remains: until those first reads finish, a switch could still be waiting, so `prepareToPlay` has to wait for them. The loader must also stop in the destructor before the model files are released. The test can then drop `setNonRealtime` and must still match. The realtime-safety test can expect `isWaitingForModel()` to be false after every block size, with no sleeping loop.